Several source and test files no longer match what the project's clang-format configuration produces. Long QStringLiteral messages, chained .arg() calls, ternaries and aligned trailing comments are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails on untouched code. Please bring these files into line with the formatter's output so a formatting run leaves them unchanged. Nothing the program does may change: every log line, dialog text, metric name and test expectation has to stay exactly the same.

In the clock correction code, the message builders are hand-wrapped in ways that differ from what the formatter produces. The cause explanation in likelyCause starts a long literal right after the opening parenthesis of QStringLiteral. The constructor's serviceLog call that describes the correction rule does the same. The "not taken" message in finished has its chained .arg() calls indented differently from the formatter's alignment under the ternary. The reason string in whyNot does not fit and is not broken. None of this is wrong at run time. The problem is only that a formatter run rewrites these lines, so every later edit nearby picks up noise.

I want the formatter to decide the layout. Adjusting the style file to match the hand wrapping instead would not work, because the other files show the same kind of drift. ChronyReference's refusal message, quarterHoursOf, the metrics sample in ServiceStatus, the Rule comments, the kRefusals array, the ip helper and several test expectations all need re-wrapping too. Hand layout clearly has not held up, so I will re-run the formatter over the affected files and accept its output. Where it moves a literal onto its own line after "QStringLiteral(" or breaks a ternary before "?" and ":", I keep that as it is. Re-wrapping by hand and then fighting the next run would bring the drift back.

The one real risk is text inside the literals. Each long message is made of adjacent string literals that the compiler joins together. Re-wrapping may move where a literal starts on the line, but it must never move a space from the end of one piece to the start of the next, or drop it. I will check the joins that carry meaning. In the constructor message, "is beyond %1 s in %2 " must be followed by "time frames". In the same call, "whether or not the computer's clock is " must be followed by "synchronized". In likelyCause, "a time zone other than " must be followed by "this computer's". The numbering of %1 to %6 and the order of .arg() calls must also stay the same, because .arg replaces the lowest-numbered placeholder first. A reordered chain would silently swap values.

Beyond the literals, the line-per-argument layout of the big .arg() chain in the constructor stays as it is, but the ternary inside its last .arg() is broken before "?" and ":". Only the break around rule.unsynchronizedToo moves. The ternary in finished keeps its nesting, and the whyNot branch keeps its three arguments. In the headers and tests the changes are whitespace only: comment alignment, array breaks, and the QTRY_COMPARE and QCOMPARE argument wrapping.

No new test is needed, since behavior is unchanged. The existing tests that compare exact dialog and status texts, such as the date-ahead message and "Port lost: ..." text, already pin the string contents down. If those still pass after the change, the literal joins survived. The other check is that a second formatter run over the tree reports no changes, so the files now sit at the formatter's fixed point.